The patient sex values 0, 1, 2 and 9 are written as bare numbers wherever gender is parsed, defaulted, printed, exported or analysed. A reader has to guess what each number means, and the places can drift apart. Every use should refer to one shared, named set of sex codes.

ApplyPatientOptions maps the option strings "unknown", "male", "female" and "unspecified" onto patient->Gender as 0, 1, 2 and 9. Other code repeats the same numbers on its own: SetDefault resets Gender to 0, the patient summary line prints Male or Female for 1 or 2, the EDF header writer translates 1/2 into edf_set_gender's 1/0, and PatientFindings turns 1/2 into 'M'/'F'. Nothing ties these together, so a reader has to know the encoding already. I want named constants kSexUnknown, kSexMale, kSexFemale and kSexUnspecified, with the export file pulling them in from record/codes.h. Those headers probably need to be visible to this file as well, which I still have to check.

I am keeping the existing string-by-string ifs and changing no values. The stored numbers must stay 0, 1, 2 and 9, because files and callers probably depend on them. A test should confirm that each option string still produces the same Gender number. It should also confirm that an unrecognised string leaves Gender unchanged.